In the patch service test where unsafe archive names are refused before any download, the EXPECT_FALSE call that applies patches with a progress-collecting lambda is laid out differently from the project's usual formatting. Reformat it to match the house style without changing behaviour.

The test builds a PatchService from the temporary directory and calls ApplyPatches with a lambda that records each progress message and percent into seen. At the moment the whole construction and call sit on one line inside EXPECT_FALSE, and the lambda body is indented against that line. That probably does not match what the project's formatter produces for a long chained call. I am only moving whitespace: the constructor stays on the first line, and the .ApplyPatches call wraps onto its own continuation line with the lambda body indented under it. This is the layout the formatter gives when it breaks before the member access, so running it again should leave the code alone.

No behaviour changes. The assertions afterwards stay as they are: zero GET_PATCH_CHUNK requests, the last report being "Getting next patch info..." at 15, and no _patch_temp directory. The test should still compile and pass unchanged. No other code depends on this formatting.